The customer list sorts by card, then groom before bride by an explicit rank, then person. The existing index on card, sex and person does not match that order, so far-down pages are sorted before being read. Large studios need those pages served straight from an index on both SQLite and PostgreSQL. Existing databases must gain it on upgrade, once, without losing data.

Today the schema is at version 3, and the customer index ix_customer_card covers Cstm_ID, Cstm_Sex and Psnl_ID. The list, though, orders by a CASE rank ('男' gives 0, '女' gives 1, anything else 2), which the list code builds as a private constant. Raw Cstm_Sex collation is not that rank, so neither engine can walk the index in list order, and a deep page probably sorts the whole table first. I want an expression index holding the very same rank. The text must match what the planner sees, so the rank expression moves into Schema as customerSexRank, taking an optional alias. The list calls it with "a", and the index uses it bare, in parentheses. That way the two cannot drift.

I bump CurrentVersion to 4. When upgrading from below 4, I drop ix_customer_card if it exists and then create every plain index if it does not exist. That index-creating loop currently sits under the version-3 step, so it moves into the version-4 step. An upgrade from 2 still passes through both steps.

Tests should pin down three things. First, a version-3 database with the old index comes up at version 4 with ix_customer_order present, the old index gone, and its rows intact. Second, opening it a second time changes nothing. Third, the query plan for a deep page names ix_customer_order, with no temp B-tree or Sort node, on both engines.